Every test that drives the built programs or reads fixtures spells out the build-directory and test-data locations by pasting the compile-time location macros onto string literals. Each file has its own copies of that pattern, so where these paths come from is scattered across dozens of call sites and fixed in each one at compile time. I want each test to ask a single shared place for the path to a built program or to a fixture. The resolved paths must not change, and no test should lose what it checks, so the rule for locating binaries and test data can later change in one spot.

Right now this hostile-input test, like its siblings, builds paths by literal concatenation: QStringLiteral(PELLUCIDAN_BIN_DIR "/pellucidan-cli") in initTestCase, QStringLiteral(PELLUCIDAN_TEST_DATA "/") + set as the root for the QDirIterator that collects the *.plq markers, and QStringLiteral(PELLUCIDAN_TEST_DATA "/hostile/") + fixture, or a full fixture directory such as "/hostile/escaping-ids", as the second argument to placeFixture. This only works because both macros expand to string literals that the compiler can join. Each call site depends on that, so the way paths are resolved is copied into every test and cannot change without touching all of them.

The need is to have one source of truth. I'll add a small shared header next to testhelpers.h with two functions, one for the binary directory and one for the test-data directory. Each takes a suffix and returns a QString. Callers pass the same suffixes they pass today, with the leading slash, as u"..." literals, so the strings that come out match the old ones exactly. I keep the suffix-argument form rather than returning a bare directory and joining with QDir::filePath. Joining would normalise the path differently, and the shipped-demo test in another suite passes "/../../resources/sample-projects/" and expects plain concatenation, so changing how paths are joined belongs in some other change. For now the helpers can still be built on the existing macros. Every current use moves to them, so later work on where the paths come from probably only has to touch that header.

In this file the changes are mechanical. The header gets included, initTestCase checks testpaths::binDir(u"/pellucidan-cli"), the data-driven row builder uses testData(u"/") + set, and each placeFixture call swaps its literal for the helper. That covers foreign-files, escaping-ids, empty-revisions, html-text, out-of-range-numbers, and the "/hostile/" prefix joined with the fetched fixture name. None of the assertions or fixture handling change.

There are a few edge cases. The suffix has to be a UTF-16 literal, so the helper should take a QStringView or something similar that accepts u"..." without building a temporary. One caller in another suite stores the CLI path as a QByteArray that was initialised straight from the concatenated literal, so it now needs .toUtf8() on the returned string. Paths with "..", like the shipped-demo check, must go through without any cleaning. Since the function now returns a runtime QString instead of a literal, I need to look for any code that relies on the path being a compile-time constant, for example a static char array or a macro that pastes it further.

The same replacement has to go into the other suites that use either macro: the stats tests, the project-lock and backup tests, the journal-recovery tests, search, archive round trips, the full-disk tests, the CLI command tests including the stdin-blocking and kill loops, the settings and templates test that opens the shipped demo, and the startup tests whose binary() returns the app path. Afterwards I should search for any remaining PELLUCIDAN_BIN_DIR or PELLUCIDAN_TEST_DATA outside the new header, and check that the build still defines both macros for every test target that includes the header.

For testing, the existing suites already cover this. If a resolved path changes, initTestCase fails with "pellucidan-cli is not built", the fixture iterator finds no rows, or placeFixture copies nothing. It would still be useful to add a small check that pins the helpers to the old concatenated strings for a few suffixes, including one with ".." in it. That would catch any later normalisation that changes where a suite looks without anyone noticing.